The residual scan file "out.residuumscanner.txt" is made anew by name at every evaluation. If the file is moved or replaced during a fit, the fit quietly starts a new file instead of continuing the one it began with. The file should be opened once, when the objective function is made, and emptied in place at each evaluation. If it cannot be opened, the run should still stop with "Output File ... is notaccessable!" and exit code 1, but only at the first evaluation.

Every evaluation empties the scan file, and only an improving one fills it. At present this probably happens by opening the file again by name each time. The logger now creates the file with open(O_CREAT|O_TRUNC) and then opens an ofstream on it. So every evaluation goes back to the path, and a rename or a directory in its place has effect only then. I want CumSimFun to hold the handle for its whole life in a std::unique_ptr<LoggerHelper> _scan. The logger gains a way to empty its file in place. In the LoggerAdmin, a single file descriptor replaces the ofstream. Emptying then means ftruncate and lseek to the start, plus a reset of the per-handle line state so that prefixes come out as in a fresh file.

Opening the file once moves the open failure to construction. Ending the process there would change where the failure shows up. So the writer needs an option to remember the failure and stop at the first emptying, and the scan handle has to ask for it; how the LoggerHelper passes that through still needs a look. The tests should pin down two cases. After renaming the file, evaluations still write to and empty the moved file, and no file of the old name appears. And when a directory blocks the path, the first evaluation exits with code 1 and prints exactly the logger's message.